The service access word from the settings file is kept as a plain string. Any code can read it out, so it can end up in a log or status text. An empty `AccessWord=` entry accepts an empty answer, and the check cares about letter case. The word should only ever answer "does this match", compared without regard to ASCII letter case. An empty entry should fall back to "WuppWupp", just like a missing one.

Right now `ReadSettings` copies `[Service] AccessWord` straight into `Settings::accessWord`, a `std::string` with "WuppWupp" as its default. The only guard against it being printed is a comment. An empty entry is stored as empty, and the tests even expect that. I will wrap the word in a small `AccessWord` class that keeps the string private and exposes only `Matches`. Then no caller can print it by accident, and the comparison rule lives in one place instead of in each caller. `Matches` returns false when the stored word is empty or the lengths differ. Otherwise it compares byte by byte through `Upper`, which probably folds only ASCII letters, so 8-bit bytes must be equal as they are.

`ReadSettings` will read with an empty default and turn an empty result into a default-constructed `AccessWord`, so missing and empty behave alike. Every caller that compared `accessWord` as a string still needs a look and a switch to `Matches`. Tests should pin down case folding, wrong lengths, a leading space, the empty answer, 8-bit bytes passing unchanged, and the empty ini entry giving the default.